Results and reports still read node shunts from the model's static fields and decide single versus double precision by whether `exact` is empty. That is wrong once the sparse double-precision solver produces a solution. Node results and report figures should use the shunt values of the solved state, and should pick the double-precision state whenever the sparse solver has run.

Right now `nodeResult` computes the shunt powers pg and qb as u² times `model.nodeShuntG[k]` and `model.nodeShuntB[k]`. `collectResults` picks `doubleState` only when `model.exact` is non-empty. With the sparse Newton-Raphson solver, a solve can depart from the input network without changing it, for example through outages or tie merging, so the shunts that belong to a result are probably per-solution. The emptiness of `exact` also no longer says whether a double-precision result exists. I read the shunts from `state.shuntG` and `state.shuntB`, which both the single and double FlowState carry, so the `Real` template stays uniform. I replace the `exact.empty()` test with `!model.solvedSparse()`.

The report writer's node section, its `figuresFinite` check and its dispatch in `reportFiguresFinite` and `writeReports` need the same two edits, or reports and collected results will disagree. I still need to check that the single-precision state fills its shunt vectors as well. A test should solve a network with node shunts through the sparse path and check that pg and qb equal u² times G and −u² times B.